A user name or password with characters beyond Latin-1, such as Chinese or Cyrillic, is saved to the marker but comes back mangled. The versioning setting then sends the server credentials it does not recognise. Such credentials should survive the round trip unchanged, and markers written earlier must still read the same.

Today StateCipher::Scramble keeps only the low byte of each wide character. Its own test expects U+0141 and U+4E2D to come back as "A-". So when the versioning setting reads the account from the marker, a name like 李雷 or a Cyrillic password arrives already damaged, and the form it posts carries the wrong credentials. The fix belongs in the cipher rather than in the caller, because the data is lost when it is written. I want a separate wide form that starts with a tag, used only for texts beyond Latin-1. Writing every text in the wide form would be simpler, but then Latin-1 texts would no longer be written as they are now. Keeping Latin-1 output byte-for-byte unchanged, and still reading old markers, keeps existing installations working.

The wide form has to hold surrogate pairs such as an emoji, and still come out as letters A to Z only. A truncated or empty wide form must give nullopt rather than a partial text. Cipher tests should check the round trip under every key, a known Latin-1 encoding that is unchanged, and rejection of damaged input. In this file I add one end-to-end check: Chinese and Cyrillic credentials go into the marker, then Send runs. The check is that the posted form starts with the UTF-8 percent-encoded username and password, which also pins how the form encodes non-ASCII text. That encoding probably already is UTF-8, but it still needs a look.